The person screen handles its two background loads poorly. If someone leaves while their profile is still loading, the spinner goes away and a failure that arrives later is never reported. The region tree is requested again every time the screen appears, even when the screen already has it. When that request failed, tapping 地区 gives no wait and no explanation. The profile load should report a late failure even after the screen is gone. The region tree should be requested only while it is missing. Tapping 地区 without it should request it with a wait, and say so if it still doesn't come.

Right now `loadProfile` starts a `ProgressHUD::Hold` and `profileLoaded`/`profileFailed` stop it, and `viewWillDisappear` takes the spinner away as the screen leaves. A profile request left unanswered when the person pops the screen is then dropped. If it later times out, `profileFailed` probably never runs, because the weak call finds no screen. So nothing tells anyone the load failed. Meanwhile `viewWillAppear` calls `getAllAddressList` unconditionally on every appearance. That request has no spinner and no failure message. So if it fails, the region model stays empty, and a later tap on 地区 has nothing to show and nothing to say about it.

For the profile I'm switching to `TamvoLoadWait`, which the address list and the favourites list are moving to as well. It is begun in `loadProfile` and appears again in `viewWillAppear` via `appearing`. It ends in `profileLoaded` and `profileFailed`, and `whenFailed` wraps the failure callback so a load left unanswered still gets its failure told. This keeps the same pattern across the three screens rather than hand-rolling a flag per screen.

For regions I'm splitting the request out into `loadRegions` and calling it from `viewWillAppear` only while `regionModel_->provinces()` is empty. The manager keeps a copy on disk, so a request on every appearance is one nobody waits for. A new `chooseRegion` handles the tap. It shows the picker when the tree is there. Otherwise it asks for the tree under a `TamvoTapWait` (`fetchingRegions_`), the same kind of wait saving already uses, so the person sees the wait and a not-done word if it fails. If the answer comes but is empty, it alerts with `kRegionsMissingMessage`. If `fetchingRegions_.begin` refuses (a fetch already underway), a second tap does nothing. The completion takes a weak pointer so a screen that has gone does nothing with the answer.

There are some edge cases. A leftover region file from an earlier run would fill the model and hide the missing-tree path, so the test has to delete it from `base::documentsDir()` first. The open helper currently always waits for requests. A test that holds the profile request needs to open without waiting, so I'm giving `open` an `answered` flag that defaults to true, which leaves existing tests untouched. The header also needs the new message constant, the `TamvoLoadWait` include in place of `ProgressHUD`, and updated comments on the appearance hooks.

The first test holds `getMemberInfo.action`, opens without waiting, and checks that the wait is over on the view. It then pops the screen, drops the test's reference, and expects the HUD hidden. After `net::HttpClient::timeOutEveryRequest()` it expects some words shown, which covers the late failure being reported after the screen is gone.

The second test drops the connection for `area!all.action` and opens with a profile reply. It checks the provinces are empty. Tapping row 1 should then give a not-done word, with the picker still hidden. After the message duration it holds the tree request, taps again, and checks the wait is over and one more request went out. Releasing the answer should show the picker with provinces filled and no alert. Finally, pushing another controller and popping back must not request the tree again. That confirms the appearance hook now skips the request once the tree is there.